Painting a coverage plane into the canvas reads every coverage byte of every covered stretch, even where whole blocks are known to be fully covered. For large solid fills, that means scanning and reading through memory that holds nothing but 255s. The stretches the plane reports now mark which runs are entirely covered. The row painter should use that mark and paint those runs as fully opaque coverage without touching their bytes, while still giving identical pixels.

Today `paintPlaneRow` walks each stretch of a row and clips it to the from/to window. It advances `first` past leading zero bytes with `CoveragePlane::firstCovered`, then hands the plane's own bytes to `blendCovers`. Each `Stretch` now carries a `full` flag, meaning every column in it is fully covered. For those stretches the leading-zero skip is pointless, since no byte is zero. Reading the bytes at all is also the cost I want to avoid. So when `full` is set, I skip `firstCovered` and blend from a constant source of 255s instead of `bytes + first`. Partial stretches keep the old path unchanged.

`blendCovers` wants a covers pointer and a length. I can't allocate a buffer per stretch, so I use a static constexpr `std::array` of 256 bytes filled with 255. I then loop over the stretch in chunks of at most that size, offsetting the target by `plane.x + at`. The colour lookup still happens once, at the first painted column of the row, the same as before.

Edge cases are stretches longer than 256 columns, which are handled by chunking, and window clipping. Clipping happens before the `full` check, and a clipped part of a full stretch is still full. Tests should show that full and partial stretches give the same pixels as blending the real bytes, including full runs longer than 256 and runs cut by the window. The stretch tests now expect runs to be split where whole 255 blocks begin and end.